Asking the application for a cell's texts is written out in several places: the string tree's GetText, the widget's painting, and the text, HTML and RTF exports. The copies should become one shared way of querying, so every caller seeds and queries the cell the same way and they cannot drift apart.

Right now GetText in TCustomLazyStringTree builds a TLSTGetCellTextEventArgs, seeds CellText with FDefaultText, calls QueryCellText and returns only the cell text. The widget's PaintNodeContent builds the same args by hand from DefaultText(). The exports use their own exportTexts helper, which does the same thing and also sets ExportType. That makes three copies of one query. If someone changes how the args are seeded in one of them, the others stay behind.

I'll put one protected helper, cellTexts, on the base tree. It returns the whole args struct, so painting and the exports can still read StaticText. ExportType defaults to etNone for the non-export callers. GetText keeps its nil-node assertion and becomes a thin wrapper around cellTexts. The widget's exportTexts goes away, and its declaration and call sites move to cellTexts. Tests should confirm that painted and exported texts are unchanged, including the static text, which starts empty.